The capture test that checks HART-IP is recorded as it went over the wire is slow. For TCP and then for UDP, one after the other, it runs a full ddhost read against the simulated meter and then a tshark dissection of the resulting pcap. Both tools take seconds just to start, so the test pays that startup cost four times. The two transports don't depend on each other. I want the test to run the two reads at the same time and the two dissections at the same time, while checking exactly what it checks today.

Today the transport test loops over false (TCP) and true (UDP). On each pass it calls CaptureRead, which builds the ddhost command line inline, runs it through Shell, expects status 0, and reads the pcap back with hartip::ReadCapture. Later in the same pass it calls Tshark(file), which builds the tshark command inline, runs it through Shell, expects status 0, and parses the JSON into Dissected records. All of this is serial, so the test's wall time is roughly two ddhost startups plus two tshark startups, and those dominate.

The helper header will now offer ShellAll. It starts every command with popen before reading any of them, and it returns each command's output and exit status in order. If I hand it both ddhost commands and then both tshark commands, each pair starts together, and the startup cost is paid about twice rather than four times. The tshark run has to wait for its pcap, so two ShellAll calls in sequence is the natural order. Starting all four at once would not work.

To feed ShellAll I need the command strings without running them. I'll pull the string building out of CaptureRead into CaptureCommand(dir, device, file) and out of Tshark into TsharkCommand(file). The JSON parsing moves into Dissect(json). CaptureRead and Tshark stay as thin wrappers over these, so the other test, which still runs one capture and one dissection, keeps its behaviour. An alternative is std::async threads around the existing Shell calls. Reusing ShellAll is simpler and keeps process handling in one place.

One concern with parallel runs is that both ddhost processes would share the registry directory named by DDHOST_REGISTRY. If they write to it at the same moment they could collide. I'll give each transport its own subdirectory, dir/"tcp" and dir/"udp", created up front with create_directories. Each is passed as that run's registry, and the pcap files stay at dir/"tcp.pcap" and dir/"udp.pcap". The server already listens on one port, and running the TCP and UDP clients against it at once is meant to be fine for the simulated meter. It would still be worth a look whether hartip::Server handles two concurrent sessions cleanly, because the test now depends on that.

Error reporting needs care. Failures used to be reported inside CaptureRead and Tshark through EXPECT_EQ. Now, inside the per-transport loop under SCOPED_TRACE, I'll check read_status[t] and tshark_status[t] against 0 and attach read_outs[t] and jsons[t] as messages, so a failure is still traced to its transport. ShellAll leaves a status at -1 when popen fails or the child did not exit normally, so those cases show up as failures. If a ddhost run fails, its pcap may be missing or short, and the ASSERT_GE on messages.size() ends the whole test there, including the other transport's checks. If tshark fails, the JSON may be empty and nlohmann::json::parse would throw. That is acceptable in a test, but the status expectation is checked first, so the cause is visible.

The assertions themselves do not change. Each transport still needs at least six messages, all carrying the matching udp flag, opening with kSessionInitiate and closing with kSessionClose. tshark must see as many HART-IP packets as our reader found, each matching its message. The only difference is that the dissected list now comes from Dissect(jsons[t]) and not from a fresh tshark run.